The help window can't be dismissed from the keyboard. Esc and Ctrl+W close the program's other small windows, but in help they do nothing. When help is closed, the window it was opened from does not reliably get keyboard focus back, especially when no window manager is running. Help should close with Esc or Ctrl+W, and the keys should go back to where the user was. The text should also take the keys at once, so a keyboard-only user can scroll and read it.

Right now HelpWindow::Open makes or reuses the single help window, shows it, raises it and activates it. Nothing in the window listens for Esc or Ctrl+W. Focus also stays wherever Qt puts it, so the arrows may not scroll the QTextBrowser. I'll give the window two QShortcuts, one per key, each connected to QWidget::close. This is simpler than overriding keyPressEvent, and it works whichever child has focus. Open will also call setFocus on browser_.

Restoring focus is the harder part. Without a window manager, nothing makes the previous window active again after help closes. In Open I'll record QApplication::activeWindow() in a QPointer, skipping it when that is the help window itself (help reopened from help). Then I'll override closeEvent: call the base class first, and reactivate the recorded window only if the close was accepted and that window still exists and is visible. The QPointer covers the case where the window was destroyed meanwhile. The keyboard test should open help from an active plain widget for each key. It should check that the help window goes away (observed through a QPointer) and that the plain widget is active again.